The template editor's property-sheet pane does not fit its first width. The form and its four pages (label sheet, text areas, ruled lines, and the rest) are laid out about 229 dialog units wide. In the current font that is wider than the 405 pixels the pane opens at, so the right-hand fields, buttons and the Apply button are cut off. Today the view works around this by pushing the splitter sash wider when it opens, which overrides the pane's own width. The pages should instead fit the pane as it first opens, with nothing clipped and no sash moving.

Right now the form template is 229 units wide. Its sheet placeholder is 228 units, and "更新" sits at x 174. The pages use 204-unit group boxes, drop lists and list views, with the right-hand number fields starting at 108 or 110. To make that visible, `CTemplateEditorFormView::OnInitialUpdate` converts 229 dialog units to pixels, adds the vertical scrollbar width, and calls `SetSashPosition` when the splitter's first window is narrower than that. So the pane's size is dictated by the template rather than the other way round. That is why the workaround needs the wx splitter and settings headers.

In this font, the pane's first width of 405 pixels shows about 200 dialog units. I would rather make the templates honour that than keep resizing the splitter. The sash code can go, along with its two includes. I will note the 200-unit budget in the file's header comment so the next edit respects it.

On the form, the placeholder drops to 200 wide and the Apply button moves to 146, ending at 196. On the pages, the full-width controls become 184 wide (the list views 188), and the right column of fields moves to 98 or 100. The button rows pull left so they end at 188 or 190. On the text-area page, the four buttons shrink to 43 units each with 4-unit gaps. I leave each page's own dialog size at 215 by 318 as it is. How the sheet is fitted into the placeholder probably still needs a look, in case it relies on the page template's width.

The ruled-line page is the tight one. Its labels such as "始点X座標：" need 44 units, so two 50-unit edits cannot share a 190-unit row. I will give `NumberField` an edit-width parameter that defaults to 50 and pass 40 for that page. The up-down buddy then has to follow the edit's right edge. It currently sits at `labelWidth + 42`, which is just `labelWidth + 2 + 50 - 10`. Writing it as `labelWidth + editWidth - 8` gives the same spot for the default width, so the other pages keep their spinner placement exactly.

Because the new parameter comes after `style`, the ruled-line calls must pass `kNumber` explicitly. I also need to check that the sheet-height field still gets only `ES_AUTOHSCROLL`, since it alone takes any character.

The arithmetic per row needs checking: x + label + 2 + edit must stay inside 190 on every page. On the label-sheet page that gives 168 for the size and margin rows and 180 for the frame rows. On the text-area page it gives 180. On the ruled-line page it gives 184. Nothing overlaps in the left column either: 8 + 30 + 2 + 50 = 90, which is under 98.

A test should pin the behaviour the pane exists for. Edits typed on the first page, here the sheet height and width, must not touch `doc->labelTemplate.rcSheet` until Apply is pressed. After Apply, the document is modified, and Save As writes a file that `CLabelSheetTemplate::Read` accepts with the new sheet rectangle. The form should still be ready after the save. That test has to press `IDC_APPLY_PAGES`, so it also shows the button still exists and works after the move.